The origerr table has two layouts with the same line width: css3.0, and the KB Core mix. The mix has a wider orid, a narrower stime and a wider commid. Line width alone cannot tell them apart, so a file in one layout can be read and written with the other layout's columns. Updating a record through "r+", or adding a row, then puts values in the wrong columns or breaks neighbouring fields.

Writes and appended rows must follow the layout the file's lines are actually in. Field sizes reported on reopening must match that layout. Lines must stay 257 characters.

Width decides the layout for most tables, and the layout check earlier in these tests relies on that. Origerr breaks it. In css3.0, orid is 8 wide, stime 8 and commid 8. In the KB Core mix, orid is 9, stime 6 and commid 9. The differences cancel, so both lines come to 257 characters. Whatever picks the layout when a descriptor is opened probably sees only the width and settles on one of the two. It also needs to tell those two layouts apart from the lines themselves. Where that choice is made still needs a look: it may be in the width matching, or in how the two origerr schemas are registered.

A fix has to separate the two from what is on the line. The spacing is the obvious signal. The blank separators fall at different columns because orid and stime move, so the columns where spaces sit in a real row tell which layout fits. Guessing from the schema name or the open mode would not work, since the same descriptor can name either. An empty file gives nothing to inspect. It probably has to keep whatever default applies today, but I should confirm that the default is what a fresh append gets.

There are edge cases. A row with a long lddate was already covered: it must not create another layout. A row whose values happen to fill a column completely could blur the separator check, so I will choose the separator columns that differ between layouts and are always blank. Once the layout is chosen, dbputv and dbaddv must use its offsets and widths. dbquery with dbFIELD_SIZE must report the same widths, so a reader and a writer agree.

The test pins this down for both layouts in one loop. I write a single origerr row in each layout, built with format strings whose widths I state, and assert it is 257 characters. I open the descriptor "r+" and set stime and commid with dbputv. stime is the field that moves and shrinks, and commid is the last number before lddate. Then I add a second row with only orid, stime and conf, close, and reread. Both lines must still be 257 characters long. The first 216 characters, covering orid through sdepth in both layouts, must be unchanged. That proves the write touched no column before stime.

After reopening read-only, commid's field size must be 9 for the mix and 8 for css3.0. Each record's orid, stime, conf, commid and sdepth must read back exactly. On the added row, the unset fields must come back as the null values -1 for commid and -1.0 for sdepth. The chosen values, such as 2.5 and 0.75 for stime, fit in the 6.2 column without rounding, so exact equality is fair.